The code editor widget is still a bare text area. Long lines can only be scrolled sideways because there is no word wrap. There is no gutter for line numbers or custom text, and no syntax highlighting. The background, text, active-line and right-edge colours are all fixed, and callers cannot give single lines their own colours. Selected text cannot be dragged to move or copy it, and nothing can be dropped onto the editor. Any small change, even a caret blink, repaints the whole viewport. The editor needs these features, and needs to stay responsive on large files, before it can stand in for a full source editor.

Today the widget treats one buffer line as one display row. `DisplayLineCount` returns the line count, `DisplayXY` is just `BufferToDisplayPos(fCaret)`, and `TextOffset` is a constant 2, so text starts at the left edge with nothing beside it. The string-list events are handled inline in lambdas: they adjust the longest-line index, mark the scroll bars pending and call `viewport()->update()`. Focus-in and IME preedit changes also update the whole viewport. The mouse code handles press, move, release and double-click only, and its only job is to set the caret and extend the selection.

The deepest change is word wrap, because it breaks the line-equals-row assumption everywhere. I'll keep the wrapper as an owned object that is null when wrap is off, so `WordWrap()` is simply a null test and the unwrapped path does no row bookkeeping. `TopLine` becomes a display row. I also need `LineToRow`, `RowToLine` and the row length and last-row queries, and the list events have to reach the wrapper, so the inline lambdas become named `LinesInserted`, `LinesDeleted` and `LinesPutted` methods. A wrap boundary has a real ambiguity: one buffer position can show at the end of the upper row or at the start of the continuation row. I'd rather not invent a new coordinate type for this. Instead I carry a separate flag, `fCaretAtEOR`, through `InternalSetCaretXY` and `MoveCaretAndSelection`, and resolve it with `DisplayPosOf`.

That flag drives some edge cases. One Right or Left step at a boundary first moves the caret to the other place and only then advances. When `eoScrollPastEol` is set, the caret must stop at the wrapper's maximum row length, not wander past the window. The IME cursor rectangle must use the caret's shown position, and column 1 as the left edge when wrapping, since there is no horizontal scroll then. A re-wrap after a resize should keep the same line on top, so the top row is set without clamping in that one path.

For appearance I add a gutter object with its own font and change notification. `TextOffset` becomes the gutter width plus 2. Colours use 0x00BBGGRR with flagged system colours, and the defaults are the window and window-text system colours. A special-line-colours callback and a gutter-text callback let owners decorate single lines. The highlighter is not owned, because it is probably shared between editors. So I store the attribute-change hook id and unhook it in the destructor, and callers must detach the highlighter before it dies. Range scanning has to follow inserts and puts, starting at the changed line, so colours stay right without rescanning the whole file.

To keep painting cheap, I record what the last paint showed of the caret, selection ends, mode, EOR flag and insert mode. A change then repaints only the rows that differ, through `InvalidateRows` and the public `InvalidateLines`. The paint cache and the opaque-paint attribute avoid redundant clears. Focus-in and preedit changes then repaint only the caret's line.

Drag and drop replaces the simple mouse handlers, which move into their own file. A press inside the selection sets a pending drag. A press elsewhere starts selecting, and a timer scrolls while the pointer is outside the text. `fDropHandled` marks our own drag when it lands on us, so the move does not happen twice. A drop caret shows where text will land. Primary selection copying is queued so it doesn't run on every mouse move.

Tests should pin down the two-step caret move across a wrap boundary and what `DisplayXY` reports at each step. They should check that `LineToRow` and `RowToLine` round-trip, that a resize keeps the same line on top, and that `TextOffset` follows the gutter width. A drop inside the selection's own text should move it correctly, and the editor must survive a highlighter being detached.